Every launch loads QtNetwork and libical before main runs, even though most runs never check for updates or export a calendar. Those libraries cost some 6 ms of every start. Startup should not pay for them; they should load only when the user first checks for an update or exports.

Today AboutController already defers building core::UpdateChecker until the first check, so nothing touches the network on most runs. But the program still links UpdateChecker, and QtNetwork comes with it, so the dynamic loader maps that library before main whatever the user does. The calendar export has the same problem with libical through core::exportCalendar. Making the object lazily does not help. The code itself has to live in a module that is loaded on first use. So the check lambda asks onDemandCode() for the module's functions, keeps the CheckFunction from makeUpdateCheck in networkCheck_ in place of the unique_ptr to UpdateChecker, and reuses it after that. The header drops the UpdateChecker forward declaration, and the source file drops its include.

The new case to handle is a module that fails to load. The check then has to call done with the error as std::unexpected and not crash. It also retries on the next request, because networkCheck_ stays empty. The export path has the same case and reports a core::Failure. The test suites link this code directly, so they hand it in through provideOnDemandCode. Tests should pin down that a load failure reaches the callback as an error, and that the check function is built only once.